When a photo is keyed in place with coarse colour on, detail-from-light reads the photograph's luma only for opaque rows. Today the luma is captured for every row, which wastes work on rows that are never read. Capture it only where it will be used, and keep a small JPEG veil portrait keying without slabs in the in-place mode.

Right now, when coarseColour and inPlace are both set, the loop calls lightRows.photoLuma on each row right after the key runs. That is needed because the key overwrites pixels, so the photograph's luma has to be saved into ws.photoLuma first. The opacity test comes after that call: holeScans.opaque runs on the keyed row and stores its result in ws.opaqueRows. Detail from light probably uses the saved luma only for opaque rows, so saving it for the other rows is wasted work.

My plan is to compute opaqueRow first and then gate photoLuma on it. I prefer this to skipping rows later on the read side, because the write is where the time goes. The order is fine because opaque reads the keyed row, not the original, and photoLuma only writes into its own slot in ws.photoLuma. Slots for rows that are not opaque are left holding stale data, so I still need to check that every reader of ws.photoLuma consults ws.opaqueRows first. The veil test in the small JPEG should switch KeyAndSuppress to in-place mode so the gated path is exercised, with the same alpha error bound.